The tests meant to show that fusing lines from eight workers gives the same records as fusing them one after another check too little. The tangent test compares only count, offsetSum and the first moment. Neither test looks at twins. The normal test stops before the whole-tree pass, and the helper fed by the workers never runs its own passes with several threads. Races in twin creation, in twin routing or in the passes can therefore go unnoticed. I want one comparison that covers every order-independent sum, twins included, after the follow-up pass, with both helpers fully multi-threaded.

Today there are two near-identical tests, `LineFusionNormal.ParallelLinesSumLikeOneThread` and `LineFusionTangent.ParallelLinesSumLikeOneThread`. Each builds 64 lines over one small patch. It fuses them serially into one helper and through `auxilary_tbb_for(8, …)` into a second helper, then walks the serial helper's used leaves and looks each one up in the other. The normal variant compares count, weight, weight2 and offsetSum. The tangent variant compares only count, offsetSum and `momentsA[0]`. Neither reaches a twin, yet twins are exactly where concurrent writers can collide: a twin is created from the pool on first use and linked both ways under the leaf's lock. The routing decision also reads the leaf's normal, and that is being moved under the lock. A test that ignores twins cannot tell whether that works.

The comparisons are also weaker than they look. The offsetSum fallback, `m->offsetSum.norm() < 1e-5f`, passes whenever the parallel helper's sum is near zero, even if the serial sum is not. I'll compare the difference of the two sums instead. The moment tolerance uses `1.f + momentsA[0]` without an absolute value, so a negative moment shrinks the tolerance, or even makes it negative. The `many` helper keeps its default thread count, so whatever whole-tree pass follows probably runs on one worker. That matters more now that `auxilary_tbb_for` runs in place when `threadNum <= 1`: the follow-up pass would never go through the arena at all. Calling `set_tbb_num_threads(8)` on `many` makes the parallel side parallel throughout.

Rather than patch both tests, I'll fold them into one templated helper in an anonymous namespace. It is parameterised by the leaf type, a fuse callable and an after callable, and the callables receive an index 0 or 1 saying which helper they act on. That index lets the tangent case keep separate pending and updated lists per helper without globals. A `expect_same` lambda compares count, weight, weight2 and offsetSum. Under `if constexpr (std::is_same_v<T, LeafTangent>)` it also compares every entry of `momentsA`, with a tolerance scaled by `std::abs`. That needs `<type_traits>`, and the unused `<thread>` include can go. For each used leaf, the helper asserts that both sides agree on whether a twin exists and compares the twins with the same lambda. It keeps the `compared > 50` floor so an empty tree cannot pass.

For the normal leaf, the after step is `integrate_into_tsdf()`. I don't compare distances, only that the pass doesn't disturb the sums and runs on both helpers. For the tangent leaf, it is `update_normal(V3(0, -1, 0), updated[which], false)`, now run on both helpers rather than only on `many`. This way both trees have gone through the same passes before comparison, including any twin work those passes do.

The list lengths stay as outer checks: pending sizes equal, updated sizes equal. I'm adding `updated[0].size() > pending[0].size()`, because the normal pass should meet each leaf several times. If that stops holding, the lines no longer overlap enough to make workers collide, and the test would be silently weaker.

Edge cases: twins exist only with double voxels and an opposed normal. If this geometry produces none, the twin branch is vacuous but still correct. I should check, probably by a quick count, that some twins do appear so the new branch actually exercises something. Weight tolerances stay relative to `1 + b`, so float summation order across workers is absorbed. Count stays exact.